When pictures are numbered, a.png becomes 0000_a.png. If a symbolic link already sits at 0000_a.png, whether it points to a file elsewhere or to a path that does not exist yet, such as a file under the user's autostart folder, the numbering must not go through it. Anything already at the new name should fail that rename and show up in the log as failed. The picture should keep its name and bytes, the link should stay as it is, and its target should be neither written nor created.

Numbering checks whether the new name is free and then renames onto it. That check probably follows links, like QFileInfo::exists does. A dangling link then looks like nothing, and a plain rename goes on to replace the link or write where it points. A link to an existing file may be caught by the check, but only because its target exists, not because the link is there. The rule I want is the one the folder case already follows: any entry at the new name, including a link of either kind, means the rename fails and "a.png -> 0000_a.png failed" goes to the log.

One obvious fix is a better check before renaming, using lstat-style detection like somethingAt. That still leaves a gap between the check and the rename. So the rename itself should refuse to replace. I plan to have numbering go through renameNoReplace, which uses the system's no-replace rename and falls back to link() then unlink(), so that anything at the new name makes it fail. The helper tests cover a file, a folder, a link to a file and a dangling link at the new name, for both ways. I still need to look at how numberPictures maps that failure to its log line and to the count in renamed.

The numbering test should run two rows: a link to an existing file and a dangling link, both pointing into a separate temporary folder under an autostart subfolder. It should check the log entry and that renamed is 0. It should check that a.png still holds its bytes and that symLinkTarget of 0000_a.png is unchanged. It should check that the outside folder snapshot is identical and that the target exists only in the non-dangling row. Finally, a listing that includes hidden and system entries should show exactly the link and a.png, so no stray temporary file is left behind.